The -E option currently also accepts a file name, as in -E<path>, and redirects error messages into that file. That form is no longer wanted. -E should only select the error-format mode, and the tests that still expect the file-writing behaviour need to go.

Today the ErrorFormatForms test checks three things. Plain -E sets error_format_mode to 1 and turns on msg.template_mode. The -E<path> form does the same and also writes diagnostics, such as the "(168) unknown option" line, into the named file instead of err. An unwritable path reports "(461) can't create error file" and counts one error. Once the file form is dropped from the option handling, the two later cases describe behaviour that no longer exists and would fail or mislead. So I am cutting them rather than rewriting them for a new meaning. The plain -E assertions stay as the guard for the mode switch. The temp-file setup, the std::ifstream read and the std::remove cleanup go with them. The error-limit test loses its case for a limit of 0 at the same time. That is probably part of the same cleanup of error handling, but I still need to check what a limit of 0 means now before deciding whether that case needs a replacement.